The Preview Entry command is still greyed out as not yet built. Users want to see how the text they are typing will look as a web page before it is stored or published. The preview should open inside the main window when a web view is available, and in the system browser otherwise.

Today actPreview sits in kNotYetBuilt with the other unfinished commands, so it has no handler. I will give the main window a BrowseEntry slot, wire actPreview to it and take it out of that list. The page itself comes from a WritePreview helper. It converts the editor's "\n" line ends to CR LF, runs the text through PageText::InsertParagraphs, writes temp.htm into the staging directory, and copies in any pending files except one named temp.htm. BrowseEntry only decides where to show the result. The preview must not store anything, so the pending change stays pending.

The header needs a QWebEngineView pointer that starts null. It is created at the first preview so that start-up does not load the engine, then placed in webBrowser, and splBrowser is opened if its second pane is collapsed. Without WREN_WEBENGINE I fall back to QDesktopServices. Both mains set AA_ShareOpenGLContexts, and the test main turns off the sandbox. A previewUrl accessor lets a test check the URL and the exact bytes of temp.htm. Where the engine is built in, the test also checks loadFinished and that the pane opened.